Checks for "is this the same folder" and "never remove a drive or share root" are copied into several callers. The copies differ a little: one caller compares names itself, another repeats root and absolute-path tests before the helpers it calls. The test file also has two near-identical file writers and a deep-folder helper that ignores failures. I want each rule kept in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `RunsFromFolder` calls `OpenedNameOf` on both folders and compares the results with a private `SameName`, which uses `CompareStringOrdinal` ignoring case. The folder-handling module has its own case-blind name comparison, so I will add a shared "two paths open to one name" helper there and use it instead of the local copy. An empty name must still give false. `RemoveClientFolder` only calls `RemoveEmptyFolder(parent)` after `!IsRootFolder(parent)`. `DeleteSelfAndExit` stacks `IsAbsoluteFolder`, `!IsRootFolder` and `IsRealFolder` before it adds the parent to the batch. My plan is to let `RemoveEmptyFolder` and `IsRealFolder` own the root rule. The header says `IsEntryItself` treats a drive or share root as not itself. Before I drop the caller guards, I still need to confirm that both functions really refuse roots and relative paths.

On the same pass, the "remove as listed, then check it is gone" pair repeated in `RemoveFolderTree` and `RemoveEntryItself` becomes one helper. In the tests, `WriteText` folds into `WriteFile` as a text argument, and the single `MakeDeepFolder` returns empty on failure so callers can assert on it. Tests should pin down that `RunsFromFolder` is true for the same folder spelled with different case or a short name. It should be false for an empty or missing path. The parent is left alone when it is a root.